When the editor crashes or is killed, every unsaved edit is lost; nothing is written anywhere until the user saves by hand. The editor should regularly keep a recovery copy of the open scene in the user's state folder, offer to restore it at the next start, and let the user set the interval, or turn it off, with `-autosave N` (seconds). The copy must never be left half-written if the program dies mid-write, and the writing must not stall editing. Tests must each get their own state folder so they never touch the user's real recovery files.

The file layer can already rename, remove and test for files, but every call goes through `path_text` and a pool, and failures land in shared error text through `remember_error`. That is fine on the main thread, but a recovery writer that runs off the main thread cannot use it. There is also no way to create a folder chain, read a file's modification time, or find where per-user state belongs. So I am adding four small primitives and building the recovery feature on top of them.

`file_replace_from_any_thread` takes plain C strings and raw bytes and touches no pool and no shared state. It writes into a `mkstemp` sibling named `path.saving-XXXXXX`, loops on `write` and retries on `EINTR`, calls `fsync`, closes the file, and then renames it over the target. A crash therefore leaves either the old copy or the new one, never a torn file. On any failure it unlinks the temporary file. The reason text goes into the caller's buffer through `strerror_r`. I use the GNU form's return value because it may hand back its own static string and leave the buffer untouched. The temporary name buffer is fixed at 4200 bytes. If a path is too long, `snprintf` truncates the `XXXXXX` and `mkstemp` fails rather than creating a wrong name, so that case becomes an ordinary error.

`directory_create` calls `create_directories` and then reports `is_directory`. A folder that already exists counts as success, and a real error is still remembered. `file_modified_time` returns nanoseconds from `st_mtim`, or -1. `state_directory` takes `XDG_STATE_HOME` only when it is absolute, since the specification says a relative or empty value is to be ignored. Otherwise it falls back to `$HOME/.local/state/tarnisk`, and it returns an empty string when there is no usable home.

Around this, the editor gains a `RecoveryState`, an `-autosave` option and per-frame hooks. `scene_has_unsaved_changes` becomes public so recovery can ask the same question a quit does. The test harness creates a private `XDG_STATE_HOME` per process. Tests should pin these points: a replace leaves no `.saving-` file behind on success or failure; a failed write fills the reason; a relative `XDG_STATE_HOME` falls back to `HOME`; nested folders get created.